When a recordset locates rows by key only, saving a row that another program changed meanwhile silently overwrites that change. A real conflict is also reported as if the row had been deleted. Two workstations editing the same application must not lose the first save. The conflict should be reported as a changed row while keeping the classic error number, and saving again after rereading should still work.

Filtering has related gaps. Values containing apostrophes must find their rows. A filter applied by the database must keep exactly the rows the in-memory filter keeps. Deleting by filter must never delete every row. Deeply nested filters must be refused rather than crash.

Today the updateCriteria cases describe the current behaviour. With key-and-read criteria, a concurrent change to the written column comes back as RowDeletedElsewhere. With key-only criteria the same situation returns None, so the save lands on top of the other program's value. That is the lost update I want gone. Key-only should still locate the row by its key, but the columns being written must be checked against what was read. If a written column moved, the save is a conflict. If only an unrelated column moved, the save goes through. If the other program already wrote the very value I am about to write, there is nothing to protect and the save succeeds. I'm adding two of those rows, turning the key-only written-column row into a conflict, and changing the other program's write to a bound parameter, so the test can choose between "Altro" and "Mio".

The conflict needs its own code, RowChangedElsewhere, because "deleted" misleads the user. Existing callers still compare the classic error number, so the status keeps errnum::RowDeletedElsewhere in its number field. The two-workstation test pins both fields down. It also checks that the database still holds the first save, and that cancelUpdate plus requery lets the second workstation overwrite knowingly. A DATETEXT column is a likely source of false conflicts: if what load() reads back does not compare equal to the QDate that was written, every second save would fail. That is probably why values now pass through a per-column conversion on load. The test saves two dates in a row without requerying to cover it.

Filters are becoming a structured value rather than a string, with values carried separately. The apostrophe test checks four things. A typed equality finds "L'Aquila Formazione". Its classic text form quotes the value through the one quoting helper and round-trips. A LIKE pattern with an apostrophe works. A count done by the database binds the value as a parameter instead of splicing it in. To run these as data-driven tests, the filter type needs Q_DECLARE_METATYPE in the test file.

The larger risk is divergence. A filter evaluated in memory and the same filter pushed into the SQL must agree. I'm comparing them row for row across several cases: case differences in text (probably case-insensitive in memory), AND/OR, LIKE with classic wildcards, NOT over NULL values, IS NULL, dates, booleans, classic text with #..# dates, and text combined with typed parts. The count from the database must match as well. Rows read through a source filter must still be writable, so the test updates one.

A source filter over a SELECT that has its own parameters must combine its parameters with the statement's. closeUnfiltered must clear the source filter too. An unknown column must give UnknownField and leave the recordset closed, not silently return every row. count must report the same error. removeWhere must delete in the database and drop the matching loaded rows. It must refuse an empty filter or unparsable text with a Sql error, because "no filter" must never mean everything.

Finally, filter evaluation is recursive, so pathological input could exhaust the stack. The tests cover 100000 parentheses, 100000 textual NOTs and 1000 typed NOTs, and each must be refused, leaving zero rows. A 5000-term OR chain must still pass, because a chain is stored flat as children of one node rather than as a deep left-leaning tree. Ten parentheses must of course pass. The nesting limit therefore has to count depth, not size.